The route survey is built by feeding it lines through an observer callback during file analysis. Each of its statements gets re-parsed from raw text, even though the layout readers can now produce a parsed route model holding each statement's line, file, distance and arguments. Because of this the survey duplicates parsing logic, and it can drift from what the viewer and map draw. The survey should be built straight from the parsed model, in walk order. It should keep naming problems, including those in included files, by their file and line. Building a survey and printing its report should not change it.

Right now RouteSurvey starts empty. Callers get a LineObserver from Observer(), and the SurveyLine trampoline sends each line to AddLine, or to AddPlaced when the layouts placed a statement. Statement then builds a RouteLine from the field and pulls out the curve, pitch and limit arguments as text. Argument trims that text, reports a blank or unwritten number, and reads the value with ReadNumber and SaneNumber. The map drawer has the same pattern with its own Pitch struct. The layout readers now fill a RouteModel whose statements carry number, file, line, distance, flags and typed arguments, so that re-parsing is redundant.

My plan is a constructor that takes a const RouteModel& and calls Take on each statement in order. Take sets the place (file and line) and dispatches to See, which uses s.Holds(kCurveStatement) and the similar checks, plus model.ArgumentOf. Argument becomes Written(text, number, at). It still reports a blank argument or an unwritten number from the argument's text, but it takes the number the model already parsed instead of reading it again, so the survey and the map agree on values. I could have kept the observer and built the model next to it, but then there would be two paths for feeding the survey. The constructor is simpler. Since nothing mutates the survey after construction, Report and PrintRouteReport can take const.

RouteLine.h is no longer included here, and I should check whether anything else still uses it. Callers that build a survey through the observer need to construct it from a model instead. One test should read a csv with $Include(bad.csv:100), where that file holds ".Curve abc". It should check that the survey's problem names bad.csv and the right line, and that the line numbers and files the model reports match what the observer used to see.